When a program (MZ) file is damaged, its header fields can point past the end of the file. Detection then still reports an archive type at that impossible start. A program whose fields say the archive begins at or beyond the file's end should be reported as holding no archive, with start zero, and not as an archive there.

For files starting with "MZ", DetectArcType tries three probes in turn: fromResources, then fromImageEnd, then fromZipEnd. Each probe fills d.start from fields read inside the file, and the first probe that returns something other than atUnknown wins. None of them checks d.start against d.size, so a damaged zip SFX whose central entry gives a huge local header offset can be claimed. A resource naming a SEA program too short for its archive can be claimed in the same way. The result is a type whose start lies at or past the end of the file.

I want one small helper that every probe's result passes through, rather than a bounds check inside each probe. When the type is real and d.start >= d.size, the helper resets d.start and d.foundInside and returns atUnknown. The next probe then still runs, and the final fallback still zeroes start. atUnknown and atNA pass through unchanged. Tests should pin down both cases, the zip SFX and the SEA resource, and check that each yields atUnknown with start 0.